When a conversion fails, the tools should leave the output file exactly as it was before the run. Today they truncate it first and then delete it, so an earlier good file is lost. They also ignore errors writing their messages to standard output, so a full disk or closed pipe can still end in success. File names that are not plain ASCII should be handled reliably. recstamp needs a `--byte-addressed` mode for S1/S2 images whose addresses count bytes, and `--help` should explain it. The command-line and reporting code should stay shared between both tools.

Today `parseCommandLine` takes the raw `argv` and an operand count. It hands back a `RunOutcome` holding a ready-made message, and each main prints that with `fputs`. `runPass` opens the input and checks that the output is not the same file. It then creates the output, runs the pass and closes everything. On any failure after that it calls `output.discard()`, so the output is already truncated and then removed. No one ever checks whether standard output itself could be written. hexarray streams messages to stdout during the pass, and a lost message there goes unnoticed.

The root cause is that the output file is written in place and every failure is folded straight into a string. I want the output held back and committed only at the end: after the writer flushes, and after stdout is flushed and shows no error. That way a write failure on messages also keeps the old file untouched. Returning an `std::optional<Failure>` instead of a message lets each tool handle its own failure kinds first. For recstamp that is the address misfit, for hexarray the bad hex digit line. Each tool then falls back to a shared `describe` for open, same-file, read and write failures. Moving `toHex` out to its own header fits, since only recstamp's message needs it.

For the command line, I'd rather describe each tool once in a `Tool` value than keep passing usage and version strings around. That value holds the name, usage, help text, operand count and an optional single option. `readCommandLine` also prepares the standard descriptors and gets the arguments as UTF-8 through the platform layer. That is probably the point where wide-character arguments get converted on Windows. All printing of usage, help and error messages goes through `finish`, so a failed write of usage, help or an error message turns into a failure exit reported on stderr, not a silent success. I could have kept `RunOutcome` and added a flag, but then the tools couldn't format their own failures without string matching.

There are a few edge cases. `--help`, `-h` and `--version` count only when they are the single argument. The tool option is recognised only as the first word, and it is removed before the operands are counted. A wrong count gives the usage text with `exitUsage`. recstamp's version-length check still fails with `exitFailure`, but now its message goes through `finish` too. The `Pass` type changes, so recstamp's `stamp` and hexarray's `convert` must return `std::optional<Failure>`. They also have to report reader and writer failures themselves, since the runner no longer checks `reader.failed()`. The file layer needs a `commit` in place of `close`/`discard`, and both mains need rewriting.

Tests should pin down several things. A pre-existing output file must stay byte-identical after a bad hex digit, an address misfit, and a same-file refusal. Success with stdout pointing at a full device must give a failure status. The option must be accepted only in first position, and the help and version texts and usage exit status must stay as specified.